Table destination options get the target side's factories from process-wide published globals. The list of files a run must not overwrite is taken from a global store too. The options should instead work from the source and target sides they are given. That way, tests and several tasks can each run on their own databases without touching shared state.

Right now the default constructor of TTableDestOptions reads PublishedTargetDBObjectFactory() and NewTargetDBWriter(). ProtectedFiles() walks TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory and adds each SQLite database file. So a test has to publish globals before building options, and two tasks with different sides cannot coexist. I'll make the constructor explicit and take a const TDBSides&. The target factory comes from sides.TargetObjects(), and the writer from sides.TargetConversion().CreateDataWriter(). I'll also keep the source side's factory pointer, and ProtectedFiles() will check that pointer and FDBObjectFactory. The source may be absent, so that pointer can be null, and the existing null check in the loop has to stay.

This matches the same move in TTableSourceOptions, TQuerySourceOptions, the N-to-N map dest options and TRunNetworkWatch. Every caller then has to build or pass a TDBSides. A test should build sides from two SQLite sides and construct the options directly, without any globals, as the grid routine test does. It should also check that both SQLite database paths land in the protected files, and that a missing source is simply skipped.